The per-channel endpoint search in the block compressor tries every pair of candidate fields around the least-squares fit. Today it is a plain scalar double loop inside the solver, even on machines with AVX2. This is a hot path, and it is the one part of endpoint refinement that cannot use the vector instructions already picked per ISA. We want this search to go through the same per-ISA kernel dispatch as assignment and split scoring, so AVX2 builds can speed it up. Results must stay bit-identical on every ISA.

Right now solveChannelBits builds fieldA, fieldB, termA and termB on the stack. It then loops over kWidth × kWidth field pairs, looks up both interpolated colours in one palette word (bytes 2 and 3), and keeps the first strict minimum below `best`. The Kernels table only carries assign and scoreSplits, so this loop cannot be routed anywhere. The plan is to move the inputs into a PairSearch struct, add a searchPairs pointer to Kernels, and return the winning pair as 3i + j, or -1 when no pair beats `best`. The solver then maps that index back to fieldA[pair / 3] and fieldB[pair % 3]. The kernel is fixed at 3 × 3, so only the Radius == 1 case calls it. Radius 0 keeps a single inline cost check.

This file holds the scalar version and the dispatch table. searchPairsScalar is the old loop moved over nearly as it was: the same i-then-j order and strict `<`, so ties still go to the first pair. I also need to pass `bits` because the kernel, unlike solveChannelBits, does not take it as a template parameter. SSE4.1 has no gather instruction, so it reuses the scalar search rather than getting a weak version of its own. AVX2 gets searchPairsAvx2, which still needs to be written elsewhere. Costs are integers, so any order of summing gives the same result. A test should run every supported ISA over random PairSearch inputs, including kNever terms from clamped fields, ties, and cases where no pair beats `best`. It should check that the returned index and the updated `best` match exactly.